When a run writes its log over the log left by an earlier run, the file must afterwards hold exactly this run's log. A longer earlier log must not leave stale text past the new end, and a shorter one must be fully overwritten and extended. Otherwise anyone reading the log sees a mix of two runs.

The run log goes to a file such as "~Tirelle.out" in the working directory, and that file usually already exists from the last run. As I understand RunLog, it writes over the old file in place rather than starting from an empty file. That means the file has to be cut at the new log's own end when closing. If it is not, a longer earlier log keeps its tail after the new text. Dropping the in-place write would avoid the cut, but that is a larger change in how the log file is handled. Cutting at close keeps the current behaviour and fixes only the stale tail. The cut also has to count toward what close() reports, so a failed truncation does not pass as success.

I want a file-level test in the OS-file tests, which needs runlog.h. It should run twice: once over an earlier log far longer than the new one (5000 characters plus a CRLF), and once over a shorter one ("y" plus CRLF). Each pass opens the log, writes through raw(" first") and put({" second", 2}), and expects close() to return true. The file must then read exactly " first\r\n second 2\r\n", with the earlier size in the failure message.